The array entry points for e^x, ln x and pow run slower than they should on full vectors. In each chunk they first fill a vector with the padding value and then copy the inputs over it lane by lane with a length that is only known at run time. For full chunks, that byte-wise write into a freshly splatted vector can turn into stores followed by a vector reload, which stalls. Full chunks should use a plain whole-vector load and store. Only the partial tail should need the partial copy, and results must stay the same, padding included.

Right now, overArray and powArray handle every chunk, full or not, the same way. They build a Vector with laneSplat of a padding value, which is 1.0 for exp/log and 2.0 for pow. Then they `__builtin_memcpy` count*sizeof(double) bytes from the input into it, call the transcribed function, and memcpy count*sizeof(double) bytes back out. Because count is a run-time value, the compiler probably can't see that it usually equals AQSOL_LANES. So it may emit a variable-length copy into stack memory and then reload the vector from there. A load that depends on several narrower stores that just happened can't be forwarded cleanly and waits on them. That is the slowdown on the hot path.

My plan is one loadLanes helper and one storeLanes helper, each branching on count == AQSOL_LANES. On the full branch the memcpy uses sizeof v, a compile-time size, so it should become a single unaligned vector load or store. The partial branch keeps the current behavior: splat the fill value, then copy count doubles. I'm putting both loops on these helpers instead of adding a branch inside each loop body, because pow loads two inputs and the logic would otherwise be repeated three times. The fill value stays an argument, so exp/log padding is still 1.0 and pow padding is still 2.0, which keeps the padded lanes inside the functions' well-behaved domain.

The edge cases are n being an exact multiple of the width, n smaller than one vector, and n equal to zero, where the loop never runs. A test should compare the array results with the scalar transcribed functions for several lengths around AQSOL_LANES. It should also check that nothing past out[n-1] is written, so it needs a sentinel after the output buffer.